The builder-call count check for the s10_g_passes entry (ID 180) is unreliable. It measures the counter at Q238+0x0c against the value it saw at the end of the previous pass. That is wrong whenever routines in other sets also call the builder between passes. The first pass is never checked at all. Each pass should verify only the growth caused by its own run, including the first one.

Right now s238_check reads the counter at Q238 + 0x0c and compares k - s238_before against 0x20 * (n + 1), where n comes from s10_records[arg][1]. It then stores k into s238_before. Because the baseline is the previous pass's end value, anything that bumps that counter between passes inflates the delta. Other sets' routines probably call the same builder. Also, the check is skipped on pass 0 since there is no baseline yet.

The fix is to take the baseline right before the routine runs. That means reading W32(Q238 + 0x0c) in s238_prepare after the scratch area is set up. The s238_before declaration then has to move above prepare. With that in place, check can compare unconditionally, and the pass >= 1 guard goes away. Nothing in prepare writes 0x0c, so the snapshot is exactly the pre-call value. The expected value 0x20 * (n + 1) stays as is, and unsigned subtraction handles a wrapping counter. A test should run passes interleaved with other sets' entries. ID 180 should hold on every pass, including pass 0, regardless of what ran in between.